Closing a zone matrix is the hot spot in our zone operations, and it runs slower than it should. Every entry of every pass tests both operands for infinity and clamps the sum. This adds branches to the innermost loop and keeps the compiler from vectorising it. I want closure to be noticeably faster on realistic dimensions. Results must stay bit for bit the same as now, including the emptiness verdict and the partly updated contents of a matrix found empty. The current checked closure should stay callable, as `zone_closeChecked`, so tests can compare against it.

Today `closeThroughPivot` walks every row i other than the pivot k. If (i, k) is finite, it loops over j, skips infinite pivot-row entries, forms the sum with `zone_addBounds`, and keeps the smaller value. After each row it checks whether the diagonal went below `ZONE_ZERO_BOUND` and returns false at once if so. `zone_close` just runs that pass for every pivot. It is correct, but the per-entry infinity test, plus the clamping inside `zone_addBounds`, is what stops the inner loop from becoming straight-line vector code.

Clamping is only needed near the ends of the range. If both bounds are finite and strictly inside ±0x3fffffff, their 32-bit sum cannot exceed `ZONE_MAX_FINITE` or go below `ZONE_MIN_BOUND`, so nothing would be clamped. Membership in that range can be tested in one comparison: add 0x3ffffffe in unsigned arithmetic and compare against 0x7ffffffc. Inside the range, the strictness combination needs no branch either. When ik is non-strict (low bit set), the sum is (ik & ~1) + kj. When ik is strict, it is (ik & ~1) + (kj & ~1). So I prepare two copies of the pivot row, one per case, and pick between them once per row based on ik's low bit.

Infinity in the pivot row still has to drop out without a branch. Where kj is infinite, I store 0x3ffffffe in both prepared copies, which makes the sum non-negative. I also keep a third array that holds 0x7fffffff there and 0 elsewhere, and or the sum with it. At an infinite column this yields a value above every bound, so the minimum leaves the entry unchanged. The pass never rewrites row k, so one preparation serves every row. Preparation also reports whether every finite pivot entry is in the fast range. If not, or if a row's own ik is outside the range, that row takes the existing checked loop, which I split out as `closeRowChecked`. The old full pass stays as `closeThroughPivotChecked`, behind a new `zone_closeChecked`.

Two dimension limits apply. The prepared arrays are sized by `ZONE_FRAME_DIM`, so anything larger goes straight to the checked pass. At small dimensions the preparation and vector code cost more than they save, so below 12 I use a plainer variant instead. It checks the pivot row's range once, then per entry skips infinities and forms ik + kj − ((ik | kj) & 1) with no clamp. That form gives the same low bit and value as the other encoding.

Emptiness needs care. A matrix found empty comes back partly updated, and callers or tests may compare it. Every variant must therefore process rows in the same order, test the diagonal after each row exactly as now, and return at the same point. Each row's values must equal what `closeRowChecked` would leave. Near the boundary, a sum that would clamp only happens when some operand is out of range, and that case is routed to the checked row, so the values match.

The test should run `zone_close` against `zone_closeChecked` on copies of the same matrix. It should require the same return value and identical contents, and cover dimensions from 1 up past both thresholds, say to 64. Inputs should include consistent matrices built around points far from the origin with slack pushing differences across the edge, and arbitrary matrices drawn from boundary values such as ±0x3fffffff and neighbours, `ZONE_MAX_FINITE`, `ZONE_MIN_BOUND` and infinity. The test should also count outcomes to show that both non-empty and emptied cases occur often.